Stopping, closing, loading over or deleting an Ogg player while its music is heard cuts the sound off dead, and that leaves an audible click. MIDI streams already leave quietly. Ogg music should leave the mix just as cleanly, whatever silences it.

Right now Stop, Close and Load just clear playing_, so the next MixInto adds nothing and the waveform jumps to zero. The MIDI device avoids this with its own fade buffer. That logic is becoming a shared StreamFade in the mixer, so the Ogg player should use it rather than copy it. At the moment it falls silent, the player renders the next kFrames of what it would have played and hands them to the fade. To do that without moving the real position, I split the interpolating loop out of MixInto into a Produce that advances a position passed in. The fade renders from a copy of pos_, and the pcm trimming stays in MixInto.

The player also overrides Ending, so the mixer keeps calling it after it leaves the mix. Stop keeps pos_, so a later Play resumes from where it was heard to stop. Load fades the old stream before swapping decoders. It frees the old decoder after the lock is released. The delete path probably needs the same call, which I still need to check.

If the stream runs out inside the fade window, Produce stops early and the rest stays silent. A second stop during a fade keeps the earlier remainder. A test should check that a mid-play stop gives a decaying tail, that Ending goes from true to false, that a stop while idle adds nothing, and that playback resumes in place.